The Qt main window does not control a real radio. Unless a test injects a transceiver, it keys through an inert placeholder port. Several things follow from that:

- The split slider is only set up cosmetically.
- The Hex monitor box is always cleared at startup.
- The radio's dial frequency never reaches the operating state.
- A mode changed at the radio has nowhere to land.
- The radio's keyboard commands are not routed.

The window should own and drive a working transceiver connection for its whole life. It should also stop overwriting the "&Fq:" field while the operator is typing in it, so that entering a frequency is possible.

Right now `CMainWindow` binds `m_transceiver` either to `services.transceiver` or to its own `m_noTransceiver`, a default `rig::TransceiverPort` that does nothing useful. It hands that reference to `OperatingState`. Everything radio-related beyond that is placeholder. `OnInitDialog` configures the split slider by hand and sets it to zero. It forces the Hex checkbox off, and nothing stops a rig link when the window closes. `ShowFrequency` reads the signal frequency from `m_state` and rewrites the frequency combo box unconditionally.

I want one Qt-side object that owns the real transceiver, its controls (slider, hex monitor) and its command handlers. The window then creates it, starts it and stops it. Putting all of this into `CMainWindow` would bloat a class that already delegates macro keys and country handling to helpers, so I follow that pattern. The object gets the window, the globals, the prompter and the clock. Its commands go into `m_commands` the same way `m_macroKeys` does.

Construction order matters. The rig object has to exist before `OperatingState` is built, because the state keys through its transceiver when no port is injected. An injected `services.transceiver` still wins, so tests that supply a fake port keep working. That lets me drop `m_noTransceiver` and `m_transceiver` entirely. The state also needs the live dial frequency, so I give it a dial source that reads `dialFrequency()` from the rig's transceiver. I declare the member before `m_macroKeys`, which depends on the state.

The rig reports modes back as integers. I add a public `storeOperatingMode(int, bool)` that ignores indices `operatingModeFromIndex` cannot map. It stores the mode in the state, and it moves the mode list only when the operator changed it at the radio. That keeps polling reports from fighting with `onModeSelected`. `focusEntryLine` becomes public and a `rig()` accessor appears, so the rig code and tests can reach back into the window.

In `OnInitDialog` the slider setup moves into the rig's `start()`. I call it before the profile is read, where the slider code used to sit. The Hex box now shows the rig commands' hex-monitor flag instead of a hard false.

`ShowFrequency` reads the signal frequency from the rig's transceiver. It also passes a null combo box to `showFrequencyReadouts` while that field has focus, so typed text survives until the operator leaves the field. The audio "Hz" field still updates. `CloseMainWindow` calls `m_rig->stop()` right after the timer stops, so no poll fires into a window that is going away. The early return on a declined save happens before that, so the rig keeps running in that case.

The rig commands probably claim Alt+5, which the accelerator test uses as its unrouted key. That test needs a key that is still unrouted; Alt+P qualifies for now. Tests should check several things:

- An injected transceiver is still the one the state uses.
- A mode report with `selectInList` updates the combo box, and one without it leaves the box alone.
- Out-of-range mode indices are ignored.
- Text typed into a focused frequency field is not overwritten by `ShowFrequency`.
- Closing the window stops the rig.